The header comments for the file map (QBFileMapNode, qbfilemap__fileName and QBFileMap's load, put, find, remove and migrateJSON) give their error results as bare numbers such as -3, -6, -12 and -19. A reader has to look up what each number means, and if the error table ever changes, the comments quietly go wrong. The wanted outcome is that every documented error code is written by its symbolic name, as the other headers in the project are being updated to do. The numbers and the behaviour do not change. This is a documentation-only fix.

Right now the comments in this header describe return values with raw integers. setFileID and QBFileMapNode__new promise -19. The node constructor returns -6 when there is no key. qbfilemap__fileName returns -6 for an empty ID or folder and -12 when the name does not fit. QBFileMap::load, put, find, remove and migrateJSON mix -3 and -6 with -1. Across the sibling headers the same numbers line up with named codes: -3 is BRERR_NOENT, -6 BRERR_INVAL, -12 BRERR_NOSPACE and -19 BRERR_NOMEM. So the bare numbers here are the odd ones out and are harder to read.

My plan is to swap each documented number for its BRERR_ name and keep the sentence otherwise as it is. I will not redefine anything and I will not touch the code bodies. I keep -1 as a literal in load and put ("cannot be opened", "statement fails"). Other headers leave -1 bare as well, for example the notifyList comment and the Windows watcher comment, so it reads as a generic failure and not a named code. Inventing a name for it would state something the code may not do.

One edge case is the wording in find and remove. find returns BRERR_NOENT both when there is no row and when the statement fails. remove returns BRERR_NOENT on a statement failure. The comments say this today with -3, and I keep that meaning exactly rather than tidying it into something that might not match the implementation. Some comment lines grow past the usual width. That is cosmetic, so I leave the wrapping alone to keep the edit small.

Nothing else in this file has to change. The implementation probably already returns the named constants or the same values, and that is worth a quick check so the comments stay true. Since only comments change, no behaviour test is needed. If the tests assert raw numbers like -6 or -19, it is worth checking that those numbers still equal the BRERR_ values. The file also has to build unchanged.